When a report page is written, nothing is written alongside it for open data, so the published reports cannot be consumed in machine-readable form or found through an index. Each page write should also produce its open data and keep the indexes current.

Right now `ReportSession::writePage` builds a page from `pageInput()`, hands it to `writePageFile` with year, prefix and period, and turns a failed `FileResult` into a failed `SessionResult` carrying the message. Nothing else is produced. To emit open data that matches the page, the writer needs more context than the page needs: the municipality name and state from the profile, plus prefix, period, category and the kind's position. I add those to `PageInput` and fill them in `pageInput()`. Position becomes -1 when there is no `kind_`, matching how `totalRow` already guards that case. Then the same input feeds both the page and the open data, so the two cannot drift apart.

I call the open-data writer only when the page write succeeds, and I reuse the existing error path. A failure in either step then reports through the same message handling. This keeps the rule that open data and indexes always follow a page that actually exists. A separate export command is the alternative, but it would let the data go stale. The `PageInput` struct and the new writer live elsewhere and still need that work. Tests should check three things: open data appears after a successful write, nothing is written when the page write fails, and an open-data failure makes `writePage` return not ok with its message.